When the editor opens a song, its text is read off the main thread with no ordering against other pending edits to that same song file. A read can therefore return stale text while a save or other edit is still in flight. Opening a song should read its text only after the edits already queued for that song.

Today `ouvrir` reads an existing song's text on a background thread. When that read answers, the window shows and then `shown` runs. A new song shows at once, and if `ouvrir` is called more than once, the later call wins. Nothing orders that read against writes to the same file. If a save is still pending when the editor reopens the song, the read can race it and show the old content. The project already has a per-song queue of edits in songfile::SongFileEdits. Routing the read through its `read` entry puts it behind whatever is already queued for that song. Adding a separate lock or a wait here would duplicate what the queue already does.

The rest should stay as it is. New songs skip the read, the later call still wins, and `shown` still fires only after the window shows. The header comment needs updating to say where the read runs. A test should queue an edit for a song, open that song right after, and check that the editor shows the edited text. It should also check that when two opens overlap, only the later one shows.